Script bindings such as PlayAnimation, PlayAnimationNoWait and SetValue turn off cancelling on the session's action queue by writing its cancel flag field directly. Each caller has to know the queue's internals. The queue should own how cancelling gets forbidden, and callers should just ask for it.

PlayAnimationNoWait and PlayAnimation both fetch the session through quillane::GetSession(). If it exists, they set session->GetActionQueue().m_cancelAllowed = false before starting the character animation. SetValue in another file does the same through Session(). Every one of these call sites reaches into the action queue and flips a public member by hand. The queue cannot add checks or side effects later, and it cannot rename the field, without each binding changing too. I want a single call on the queue, ForbidCancel(), that these callers use in place of the write.

The change is the same at each site. The null-session guard stays, and ordering relative to StartCharacterAnimation and the argument reads does not change. To keep behaviour the same, ForbidCancel should do what the old assignment did: set the flag to false. The queue type needs the new method. It is probably worth checking for other direct writes of m_cancelAllowed elsewhere in the project and converting them too. A test should pin down that after PlayAnimation, PlayAnimationNoWait or SetValue runs with a live session, the queue reports cancelling as forbidden. With no session, nothing should crash.